The main window loses part of each job when a config is loaded or saved. A job can now name its log format and an Icecast playlist log, but the window's job grid keeps only the file and the table. Opening and re-saving a config in the window silently drops those settings. Runs started from the window also never learn the station's time zone, which Icecast times need. The window should carry both job fields through untouched and pass the configured zone to the runner, the same way the command-line program does.

Today LoadConfig fills only kColumnFile and kColumnTable for each job. CurrentConfig builds each Job from those two columns alone, so a config that sets Format or Playlist comes back without them when the window saves it or runs it. The Job struct now has both fields, and the job list has two kept-but-hidden columns for them, kColumnFormat and kColumnPlaylist. So the fix is to set those columns when loading and read them back in CurrentConfig. Keeping them in the grid rather than in a separate side vector keeps one source of truth: rows the user adds, removes or reorders carry their hidden values with them. Whether reordering and deleting in the grid really move the hidden columns still needs a look.

In ProcessJobs I also want the runner to get the station zone. I'll mirror the command-line path: look up timeZone_ with report::StationZone::Find. If a zone is found, set settings.stationZone to its name and settings.stationOffset to a lambda that captures the zone by value and calls OffsetAt. If the lookup fails, I leave both unset rather than stopping the run, as the command line does. I ignore zoneError here, and whether the window should report it probably deserves a later look. A test should load a config whose jobs have Format and Playlist and check that CurrentConfig returns them unchanged. It should also check that a job with empty fields stays empty.